When a run rewrites a file by writing a replacement under a temporary name and then moving it over the original, the result can be wrong. The replacement does not keep the original's access permissions. A run can overwrite a change that another run made to the same file in the meantime. A stale temporary file left by an earlier run can end up moved into place. A device or pipe can be "replaced" by a plain file. Replacement should only ever move a file this run made, over the same file it opened, with that file's permissions, and only for files on disk.

Today the Windows `createFile` takes a `templateFile` handle. For a write it uses `CREATE_ALWAYS` and passes the template, through `attributeModel`, as the template argument to `CreateFileA`. The template is skipped when the model is read-only, so that a leftover result cannot block the next run. That template only gives the new file its attributes. The access control list of the replaced file is not carried over, so the replacement gets whatever the folder would give a new file. Also, `CREATE_ALWAYS` happily reuses whatever already stands at the temporary name, including a file another run is still writing or one with its own security. Finally, `replaceFile` moves the named file without asking whether it is the file this run made, or whether the target is still the file the run read.

I want the replacement steps split into separate operations that the platform layer can funnel and inject faults into. Those steps are: clear a leftover, create the new file, confirm identity, copy permissions, open the directory, move, and make the move durable. Keeping a template parameter on `createFile` would fold all of that into one call and still miss the permissions. So `createFile` loses the template, and a plain write stays `CREATE_ALWAYS` with no model.

For reading, I add a check under `Access::readToReplace`: if `GetFileType` is not `FILE_TYPE_DISK`, I close the handle and report `accessDenied`, because a device or pipe would turn into a plain file. `removeLeftover` deletes the temporary name first. A missing file or missing folder counts as success; the missing folder surfaces when the file is created. A sharing violation means a live run is writing there, and it is kept as the error. `createReserved` then uses `CREATE_NEW` with `WRITE_DAC`. If the file exists by then, I report `sharingViolation`, because another run got there in between. It records the file's volume serial and file index as a reservation.

Identity is the core of this. `namesFile` opens the name with `FILE_READ_ATTRIBUTES` and full sharing, so no open handle blocks it. It compares the volume and index against an expected value. Before the move, the expected value comes from the handle the run opened on the target. At the move itself, it comes from the reservation. A name with no reservation, a missing file, or a different index each reports `sharingViolation`: the file was made by nobody in this run, or it was moved or replaced meanwhile. `copyPermissions` reads the DACL with `GetSecurityInfo`. It keeps whether the list was protected from inheritance and writes it with `SetSecurityInfo`, so that an explicitly protected list stays protected.

On Windows, `openDirectoryOf` has nothing to open; the move is probably already done with `MOVEFILE_WRITE_THROUGH`, which I need to confirm in `replaceFile`. `syncMove` only drops the reservation. The caller ignores `syncMove`'s result on purpose: once the name has moved, reporting failure would make a run that succeeded be retried. The POSIX side needs matching functions. Its `openForReading` should refuse non-regular files when replacing, and its `openForWriting` loses the template too. The platform wrapper needs `createReplacement` and new `Call` kinds for leftover, identity, permissions, directory and sync. Every caller that passed a template must move to the new path.

Tests should build a real replacement the way a run does, rather than just naming some other file. They should check several cases: replacing a read-only target, an open target and a directory each still give `accessDenied`. Replacing with a file no replacement made must fail. A target swapped after opening must fail without losing the other run's file. A leftover in use must fail with a sharing violation, and a stale leftover must be cleared. The moved file should also carry the original's permissions.